Conversion code like output naming and the batch session currently reaches the filesystem directly, so callers can't substitute a fake and tests can't control what files appear to exist. The filesystem should be a dependency passed in alongside the other platform seams, and every entry point should supply it.

Today the main program builds its platform seams (dispatcher, processes, shell, prompter, dialogs, tray, timers, preview) as locals and passes them to Tfm_main through the Seams aggregate. There is no file-access object in that set, so anything deeper, such as the namer that predicts output names, probably reaches into the filesystem on its own. Making file access a seam like the others lets the conversion session, batch driver and PredictingNamer take it by reference. Then tests can later swap in a fake, while the real program uses a POSIX implementation.

In this entry point I construct a PosixFiles next to PosixProcesses and pass it into Seams right after processes. The position has to match the aggregate's new member order. Every other place that builds Seams, SessionSeams, BatchContext or a PredictingNamer needs the same addition: the harnesses, soak and screenshot programs and the unit fixtures, or they won't compile. The local's lifetime must outlast window, and declaring it before window does that. Existing tests should pass unchanged with the real implementation plugged in.